The calculator window table hard-codes each window's form name, caption, menu placement, cascade flag and help topic. The same facts are kept again elsewhere: the salary-package windows hold their own form names and captions, and the command-line calculator keeps a separate list of calculators. These copies can drift apart without anyone noticing. I want one shared description of each calculator, and the window table built from it. A window whose description is missing, or a description with no window behind it, should fail loudly at startup. Menus, captions, help topics and close order must stay as they are.

Today nettarWindowTable fills in the menus and then a hand-written list of kinds. Each kind carries the form name, the caption, the parent menu, the menu item and its caption, whether the window cascades, the help topic, and a command made from the open template, which calls the window's factory with no parent. The order of that list is also the order in which "&Initialise All" closes the windows. Nothing ties these strings to the other places that describe the same calculators. The package window info repeats the Nettar and ZarizerOdu form names and captions, and the command-line calculator has its own rows with names and descriptions. A rename in one place quietly leaves the others stale.

The fix is to make the shared calculator rows, through calculatorRows(), the one owner of each window's identity: form name, caption, menu, item, item caption, cascade flag and help topic. The window table then keeps only what the rows cannot hold without pulling Qt window code into the registry, which is the pairing of a form name with its factory function. I keep that as a small static array of form name and factory pairs, in the current close order. The table is then built by walking that array. I considered putting the factory pointer straight into the row. But the rows are also used by the command-line side, which should not link against the window code, so the pairing stays on the shell side.

The builder, buildWindowTable, takes the rows and the factories as spans so that a test can pass its own small sets. It checks both directions. Any row whose window exists but has no factory throws a logic_error naming the form. Any factory whose form name has no row also throws. Rows without a window, such as the scale calculation, are skipped by the exists() check. Lookups are linear scans, which is fine for a dozen entries. The strings are converted to QString with the q helper. The command becomes a lambda that captures the factory pointer and still passes a null parent, so the main window keeps adopting the window as before.

Edge cases matter here. Company House has an empty menu item and item caption because it hangs directly off its menu. The row data has to keep those empty so the shell still treats it as a direct menu action. The close order now comes from the factory array, not from the rows, so that array must keep the old sequence. The help topics have to match what the help system expects. The command-line names may differ from them, so I keep them as a separate field rather than deriving one from the other. The menus list stays written out in this function as before.

Other code has to follow. The package window info drops its objectName and caption fields. Anything that read them probably needs to get them from the rows now, and that still needs a check. The command-line calculator switches to the shared registry. Its own ScaleModel and row table move into the registry source.

Tests should build the real table and compare it to the old one: the same twelve kinds in the same order, with the same captions, menu identifiers, cascade flags and help topics. They should also call buildWindowTable with a row that lacks a factory, and with a factory that lacks a row, and expect a logic_error each time. A row with no window should produce no kind and no error.